The glyph editor's drawing and state code tests the current tool and the drag mode against bare numbers such as 1, 6, 8, 22 or 302. Nobody reading the painting code can tell which tool or drag state a test refers to, and a renumbering or a new tool could quietly break a range check or a switch case. I want every one of these tests to read by meaning. The numeric values and the on-screen behaviour must stay exactly as they are, for painting, the coordinate readout, glyph selection and state resets.

Right now `curtool` starts at 1 and is reset to 1. `paintmarkers`, `painthints` and `paintcurrent` gate their drawing on tests like `curtool == 1 || curtool == 6`, `curtool >= 1 && curtool <= 6 || curtool == 8`, and `curtool >= 1 && curtool <= 4`. `dragmode` is compared against 0, 2, 3, 4, 22, 301 and 302. `paintrubberbands` switches on it with cases 4, 7, 8, 9, 10, 11, 15 and 16, and `paintview` shows the centre cross for drag modes 12, 13, 14 and 18. The same bare numbers turn up outside the painting code: `readouttext` skips the current point when `dragmode` is 0, 2 or 3, and `FormCreate`, `selectglyph` and `resetcurrentglyphstate` set `dragmode = 0`.

The trouble is that the numbers mean nothing where they are used. Reading the switch, I notice that several drag-mode values are simply tool numbers. Drag mode 9 is the rectangle tool's rubber band, 8 is the line, 16 the knife, 15 freehand, 7 glue, and 12, 13, 14 and 18 are rotate, stretch, skew and stroke. Other values are pure drag states that belong to no tool: 0 idle, 2 and 3 the in and out handles, 4 the marquee, 22 a handle pull, 301 the origin and 302 the advance handle. That split is worth writing down.

I'll add one shared header, `editor/toolstate.h`, with tool constants (`toolselect`, `toolsmooth`, `tooloff`, `toolglue`, `toolline`, `toolrectangle`, `toolellipse`, `toolruler`, `toolrotate`, `toolstretch`, `toolskew`, `toolfreehand`, `toolknife`, `toolstroke`) and drag-state constants (`dmidle`, `dminhandle`, `dmouthandle`, `dmmarquee`, `dmpullhandle`, `dmorigin`, `dmadvance`). Where a drag mode is really "this tool is dragging", I'll compare `dragmode` against the tool constant rather than invent a second name for the same number. That keeps the existing convention that a tool's drag runs under its own number. A full enum class for each variable would be cleaner in theory, but `dragmode` is a `std::int16_t` global and `curtool` a `std::int32_t` that code elsewhere probably does arithmetic and range checks on. Plain integral constants change no types and touch no storage.

The range checks are the main edge case. `curtool >= toolselect && curtool <= tooloff` and `<= toolsmooth` only keep their meaning if the constants keep their current values and order: select 1, smooth 4, off 6. So the header must fix each value to today's literal, not number the tools afresh. Case labels in `paintrubberbands` need constant expressions, so the constants must be `constexpr` or enumerators, and no two labels in that switch may share a value. Dragmode 4 (`dmmarquee`) sits beside tools 9 and 10 in the same case, so the drag-state numbers must not collide with any tool number used as a drag mode.

Beyond this file, the `dragmode` definition in the current-glyph file includes the new header and starts at `dmidle`. `selectglyph`, `resetcurrentglyphstate`, `FormCreate` and `readouttext` switch to the names too. `resetpaintstate` and the initializer here use `toolselect`. The mouse handlers and the tool-button code probably assign these same numbers and still need a look, so that no literal is left behind to drift.

A test should pin each constant to its current value: `toolselect` is 1, `tooloff` is 6, `toolsmooth` is 4, `dmpullhandle` is 22, `dmorigin` is 301, `dmadvance` is 302, and so on. It should also check that after `resetpaintstate` and `resetcurrentglyphstate`, `curtool` equals `toolselect` and `dragmode` equals `dmidle`. If the painting can be exercised, a rectangle drag and a marquee drag should both still draw the rubber-band outline, and the centre cross should still appear during rotate, stretch, skew and stroke drags.